The comment on `dropRecord` is garbled ("a walk handed over before left for a removal") and leaves out half of what makes dropping safe. It should say plainly which record is deleted and what ordering keeps a drop from removing a record that a later walk writes.

`dropRecord` deletes the record at `recordPath` that an earlier `recordFolder` walk wrote for a removal that will not happen, for example because the question was closed or the click was refused. The comment claims the drop never meets a later walk's record, but it only says the drop is queued after the walk that wrote it. That is not enough. If a later walk writes to the same path and the drop is queued after that walk, the drop deletes the new record. The guarantee holds only if the drop is queued after its own walk and before any later one. I am rewording the comment to state both conditions. I am not adding a generation argument like the one on `recordFolder`, because queue order already covers this, provided callers keep to it.

This is a wording change only. Behaviour stays the same, but I still need to check that every caller queues the drop before it starts the next walk. In the neighbouring test work, the refused-removal case now runs on a read-only volume as well as one with no free inode, and it skips where the volume's clock can still be read. That refusal path is probably one of the places that leave a record to be dropped. A useful test would refuse a removal, run a new walk at once, and check that the new walk's record survives the drop.